A relationship type in the schema can record only one start/end label pair. Real graphs often reuse one type between several label pairs, for example KNOWS between Person–Person and Person–Company. Users want a schema that declares all of these pairs, in declaration order, without duplicates.

Today RelationshipDef is a plain struct holding a single source, a single target and the properties. Schema::rel_src_tgt copies that one pair out. Any schema that uses a type between several label pairs has to drop all but one of them. So I'm turning the def into a class with a private vector of Endpoints and a std::span view over it. The two-argument constructor takes a first pair, so a type built with it has at least one. add_endpoints skips a pair that is already present, which keeps declaration order and prevents duplicates. rel_src_tgt keeps its signature and returns first_endpoints(), so existing callers behave as before. How the validator should check a type against every pair probably needs a separate look.

I'm also moving the schema header under a schema/ directory, so every include has to change, including this benchmark. Its aggregate initialisation of KNOWS becomes a nested Endpoints brace followed by empty properties. Tests should cover three things: add_endpoints ignores a repeated pair, endpoints() keeps insertion order, and rel_src_tgt still reports the first pair.